The start-up sequence reports stages for reports, disease histories and financial accounting, but never builds the report, period-selection, history, report-editing, account and payment windows. Anything that tries to open them finds nothing, so printing a patient's history or opening the finance screens cannot work. These windows should be created once at start-up with the others and torn down cleanly at exit.

Right now CreateWindows builds the about box, user config, password, doc-select, add-user, card and card-formula windows, and it calls next() for each stage. The "звіти..." and "фін. облік..." stages print their label and then create nothing. The Windows struct has no members for those forms, and a window that is not built stays null. So the new print actions on the card window, such as PrintHistory, have nothing to open. I'll add unique_ptr members for TReportForm, TSetPeriodForm, THistoryForm, TZvitEditForm, TAccountForm and TPayForm, with forward declarations in the header and the includes here. Each one is constructed with ctx under its matching stage label so the splash progress reflects real work. I'm keeping the registry pattern: every window is one owned instance in Windows. Callers could build these forms on demand instead, but the header comment says windows open each other only through here, and on-demand creation would break that rule.

Clear() has to destroy these too, before the card and dialog windows it already resets. That keeps the rule that dialogs go first and the main and connection windows go last. I reset them in reverse creation order, pay down to report, in case a later form holds a reference to an earlier one; I still need to check whether any of them do. A test should confirm that every new pointer is non-null after CreateWindows and null after Clear.